The image loader's header also owns the straight-to-premultiplied alpha conversions. Other parts of the program need those same exact conversions, but today they have to depend on the file loader to get them. The loader should only load images. The alpha math should live with the shared core types, so every part of the program uses one definition.

Today the loader header declares thumbnail and info alongside premultiply and unpremultiply over a whole RGBA buffer. Its opening comment even says it does both jobs. It also pulls PixelImage from the pipeline directory, although that type is moving into core along with the rest of the shared types. I am taking the two alpha functions out of the ImageLoader namespace and placing them in a small core header in plain quelso, next to Bytes. That header also gets an inline per-channel premultiplied helper, so callers round channel * alpha / 255 identically. I'm not leaving forwarding declarations in ImageLoader, because two names for the same routine would invite drift.

Every caller of ImageLoader::premultiply or unpremultiply probably still needs updating to the new namespace and include. The loader's own implementation file has to drop its definitions. The include of PixelImage changes to core here and in each header that uses it. Tests should pin the rounding: 255 alpha leaves a channel unchanged, 0 alpha gives 0, and a midpoint such as 128*128 rounds to nearest. Unpremultiply should leave fully transparent and fully opaque pixels untouched.